Every process-wide object (the server, host info, session manager, run-job factory, stats and agent tables) carries its own hand-written static pointer with instance, getInstance and destroyInstance. The copies have drifted: some reset the pointer in destroyInstance, others only in the destructor. The server also needs a fix: when shut down through waitForShutdown, its destructor may run clean-up while pool threads are still serving.

Today each of these classes has an anonymous-namespace pointer and the same three static functions, with small differences. KorvessaServer and HostInfo null the pointer in destroyInstance. SessionMgr and RunJobFactory only delete it and rely on their destructors to clear it. Copy assignment is deleted by hand in some classes and not in others. I want a single ProcessWide<T> base that the classes derive from and befriend, so they can keep private constructors. Their instance functions then just forward to create with their arguments. getInstance and destroyInstance probably come from the base, so callers keep the same names. The file-static pointers, the per-class destructors that only cleared them, and the deleted copy operations all go. HostInfo's constructor becomes private so only the base can build it. The other users of getInstance and destroyInstance still need a look to confirm they compile against the base.

While removing the theServer check from ~KorvessaServer I also fix its join logic. It joins pool_ only when state_ == Started. If waitForShutdown has already stopped the pool and moved the state on, the join is skipped, and a pool thread could still be serving while the clean-up frees what it uses. I will join whenever state_ != Created, but close connections and stop the pool only when the server is still Started. A test should destroy a server after waitForShutdown and check that no serving thread outlives the destructor. It should also check that destroyInstance followed by getInstance yields null for every class.